In the world top-ten window, the list of views on the left stretches to the full height of the window. The result is a tall, mostly empty box beside the content. The list should be only as tall as its entries need and sit at the top of the window.

Today choice_ is a QListWidget that gets one item per view through ViewTitle. It has a fixed width of sizeHintForColumn(0) + 12, but its height is left free. It is then added to the layout without an alignment, so the layout stretches it vertically to match the right-hand column. With only a few views, that leaves a large empty list area. Setting a maximum height alone would still let the layout centre or stretch it, so I am fixing both dimensions and aligning it to the top.

For the height I use sizeHintForRow(0) times count() plus 8. That assumes every row is as tall as the first, which holds for plain text items. The 8 pixels is a margin for the frame, like the 12 already added to the width. If views_ were empty, sizeHintForRow(0) would probably return -1. With a count of 0 that gives a height of 8, which is acceptable. A test should check that the list's height matches its rows and that it stays at the top when the window is resized.